Several capture tests each hand-roll the same mutex, condition variable, flag and OnTerminate handler just to wait for a capture to end. This copy-paste means that every test repeats the timeout, and a fix in one copy is easily missed in the others. We want one shared way for tests to wait for a capture's end, with a bounded wait and a count of end notifications. The adapter-loss test should use it too.

The adapter-loss test sets capture.OnTerminate to a lambda that locks a local mutex, sets a bool ended, and notifies a condition variable. After deleting the interface with ns.Ip it waits up to 10s on that flag and fails with "the capture kept running on a deleted interface". The Tzniffer concurrency tests, the pipeline capture helper and the reload-while-capturing test all carry the same block. One counts ends instead of setting a flag, and one polls with a 1ms wait. I'm moving this into a small test-support helper, test::TCaptureEnd. It is built on the capture, and it installs OnTerminate itself. Wait() uses a default bound, which I'll keep at 10s so the tests behave as they do now. Wait(duration) covers the polling loop, and Count() backs the EXPECT_EQ(ends, 1) check.

Because the helper takes over OnTerminate, any test that also assigns OnTerminate would silently lose that assignment. I'll check that none does. The helper also has to outlive the capture's worker callbacks. Constructing it right after the capture, as the old locals were, keeps that order. In this file I swap the block for the helper and include support/CaptureEnd.h. The failure-message assertions stay as they are. The existing tests exercise the helper, but I'll make sure its count increments on every notification, so a double OnTerminate still shows up as Count() of 2.